The SVG export does not draw legends the way the screen does. The legend box is always 120 px wide and always in the plot's top right corner, whatever the figure's legend position says. Short labels sit in an oversized box. Long labels run out past the box, and sometimes past the page. Series the user has hidden still appear in the legend and are still drawn in the plot.

The export should match the screen. The legend should sit in the chosen corner and be sized to its labels. It should stay within the page, and any label that cannot fit should be cut off with an ellipsis. Hidden series should be left out of both the plot and the legend.

Today `write_axes` takes only a `with_legend` flag. `write_legend` hardcodes a width of 120. It puts the box at `vp.x + vp.w - width - 10` and `vp.y + 10`, which is always the top right of the plot. It lists every series with a non-empty label and ignores `visible`. The series loop inside the clip group also writes every series, hidden or not. `to_string` already works out whether the legend is shown from `legend_visible` and `legend_position`, but it collapses that to a bool and throws the position away. That lost position is the root of the placement bug.

First, I'll carry the position through. An `std::optional<LegendPosition>` can say both "no legend" and "which corner" in one value, so I'll use that instead of adding a second parameter next to the bool. Second, to keep the box on the page, the legend needs to know the page size. I'll build a small `Page` from `figure.width` and the larger of `figure.height` and `page_height`, so that a taller export page counts. A separate helper will place the box: its left or right edge goes 10 px inside the plot on the chosen side, and its top or bottom edge likewise. Then it clamps x and y so the box stays at least 4 px from the page edges.

For the width, I need a measure of text size. I'll use an estimated text width helper, `estimated_text_width`, and `fitting_start` to find the longest prefix that fits a given width. Both probably live in the svg text width header, and I should check that they work on UTF-8 safely, since the ellipsis is the multi-byte U+2026. The box is text_offset (8 + 20 + 6, the same padding, swatch and gap the old code used) plus the longest label plus 8 of right padding. It is capped at the page width minus 8. That cap has a floor, text_offset + padding + 1, so a tiny page never produces a negative width. Labels are only cut when the page cap actually binds. In that case the room is the box width minus the fixed parts, and any label wider than that room gets the prefix that fits within room minus the ellipsis width, followed by the ellipsis. When the cap does not bind, room is simply the longest label, so nothing is cut.

Hidden series get a `visible` check in two places: the plot's series loop and the legend's entry loop. If every labelled series is hidden, the legend returns early, as it already does when there are no entries. A null series pointer was already skipped in the legend; I'll add the same guard to the plot loop.

Edge cases to cover. Bottom positions must compute y from `vp.y + vp.h - height - 10`, and the row offsets must follow the new `ly` rather than `vp.y + 10`. A plot near the page edge gets clamped. The clamp order puts min before max, so on a page narrower than the box the left edge wins at 4 px. The `Hidden` position never reaches this code, because `to_string` filters it out.

Tests should pin these down:
- the exact document for a small figure, now with a box sized to "speed"
- the three-entry layout, with rows at the same y values but a narrower width
- each corner position
- clamping on a page smaller than the plot
- truncation with an ellipsis on a narrow figure
- hidden series missing from both the polylines and the legend
- the output still parses as valid XML